Our DirectShow-style SDK header declares IFilterGraph and the related filter, pin and enumerator interfaces, but not the graph-builder interface that real DirectShow code uses to connect pins, render output pins or files, and add source filters. Code that queries a filter graph for the graph builder, or that expects the usual pointer typedef, does not compile against this header. Please declare that interface with its standard IID and vtable layout, plus the matching pointer typedef, so such code builds and calls the right slots.

At present the header declares IFilterGraph deriving from IUnknown, ending with SetDefaultSyncSource, followed by IEnumFilters and the other interfaces, and a typedef block near the bottom giving P-prefixed pointer aliases such as PFILTERGRAPH and PMEDIAFILTER. There is nothing for the graph builder. Because it extends IFilterGraph, callers cannot fake it with a cast or a local declaration without copying every inherited method in the right order.

I will declare IGraphBuilder deriving from IFilterGraph, right after it, using TP_SDK_GUID with 56A868A9-0AD4-11CE-B03A-0020AF0BA770, which shares the tail bytes with the neighbouring IIDs. Inheriting rather than restating the base methods keeps the vtable order identical to IFilterGraph's. The new pure virtuals must follow in the standard order: Connect, Render, RenderFile, AddSourceFilter, SetLogFile, Abort, ShouldOperationContinue. Any reordering silently breaks calls into real COM objects, so order matters more than naming. SetLogFile takes a DWORD_PTR handle, and the string parameters are LPCWSTR. Those types, and IPin and IBaseFilter, need to be visible at this point in the file. They probably are, since IFilterGraph already uses them, but that is worth checking. I also add PGRAPHBUILDER beside PFILTERGRAPH in the typedef block.

A test should check that IID_IGraphBuilder has the expected bytes. It should also check that a pointer to IGraphBuilder converts to IFilterGraph and IUnknown. Ideally it also confirms the vtable slot positions, for example by implementing a stub and calling through the base pointers. Other files that rely on this interface may need a look, but that is outside this header.